When a tied group of massless nodes cannot be solved jointly and its members fall back to node-by-node sweeps, each member can be balanced exactly onto the other. Their corrections then drop to zero while the pair is still far from balance. The stop test takes a correction at the temperature rounding as settled, so the passes stop early with a wrong answer and report convergence. Such nodes must not count as settled on rounding-sized corrections alone. The solve should keep iterating, or end at NLOOPT with RELXCC above RELXCA.

NodeStop::judge first requires a noted correction (c1 not below 0). It then settles a node when its latest correction c1 is at or below the rounding floor. Only after that does it look at the ratios c1/c2 and c2/c3, which need c2 and c3 positive. For a group whose joint solve failed, for example a pivot of 2E-38 for a pair held by 1E-38 W/K, the member-by-member sweeps can put each node exactly onto its partner. The corrections become 0, the floor check passes, and the tied mode never moves. A small correction only means settled when the sweep can actually move the mode.

I add a per-node mark, set by the caller for members of a failed group and cleared in bulk with floor_again(). It is a separate vector from the histories, because forget() runs often between passes and must not drop the mark. size() resets both vectors. A marked node skips the floor shortcut. With zero corrections it gets no ratio estimate and stays unsettled, while a genuine geometric tail still settles as before. The tests should cover these three cases: the rounding is not enough, zero corrections never settle, and a tail settles. There should also be a fluid-loop case that ends near 50 C or else reports RELXCC above RELXCA.